The application title "XRechnung" is typed as a literal in several places: the hidden editor window's title, the start-up error box caption, and the session code's own constant. Renaming the application means hunting these copies down and risks them disagreeing. Every place that shows or matches the title should use one shared definition.

This file registers a window class and creates a hidden top-level WS_POPUP window with WS_EX_TOOLWINDOW, so EnumWindows can see it while it has no taskbar button. Its title is the literal "XRechnung". Other code elsewhere in the project also spells out the title. The session code keeps a private kApplicationTitle, and the plugin check passes L"XRechnung" to MessageBoxW. If another process or instance finds this window by title, probably together with its class, a mismatch between these copies would quietly break that lookup. That is the real risk.

I am moving kApplicationTitle into common/application_title.h as a plain narrow string. This file then includes that header and passes the constant to CreateWindowExA. The narrow type fits the A API here without any conversion. The plugin check uses the wide API, so it builds a QString from Latin-1 for its caption. The title is ASCII, so that conversion is harmless. The session file drops its local copy. A test should check that the window's title equals kApplicationTitle.